Three places in this benchmarking harness each build, by hand, the null-terminated array of char pointers that posix_spawn and exec expect. One is the Xvfb launch, one is runOnce, and one is instructionsToMapped. Each does it for argv, and the last two also do it for the environment. That makes five copies of the same four-line loop. They are easy to get subtly wrong, for example by forgetting the trailing null, and they clutter the process-launching code. I want one shared way to produce these arrays, so that each call site is a single line and the behavior stays identical.

Right now every spawn site copies its strings into a mutable std::vector<std::string>, such as args or envCopy. It then loops over them, pushes each text.data() into a std::vector<char*>, and appends nullptr. The copy exists because data() has to return a non-const char*, and exec takes char* const[]. The pointers must stay valid as long as the source vector lives and is not resized. So the source has to be a named local that outlives the spawn call, and that is already true at every site.

I'll add one free function above nowMs that takes a std::vector<std::string>& and returns the pointer vector. It reserves size plus one and pushes the trailing nullptr. Taking a non-const reference is deliberate. It forces the caller to keep a named, mutable owner, which is why the comment says `texts` must outlive the result. A const overload would push callers toward const_cast, and a version taking ownership by value would hand back dangling pointers. I'll keep the existing args/envCopy copies at the call sites rather than changing runOnce's signature. That keeps the const environment parameter untouched.

Edge cases: an empty vector yields just a single nullptr, which is a valid empty argv or envp. The reserve means no reallocation happens inside the helper, but the pointers point into the strings, not into the result, so the result itself can be moved freely. Callers must not modify `texts` after the call. None do: each site only calls posix_spawn with the arrays. A test could check that the returned vector has size n+1, that the last element is null, and that each element equals texts[i].data(). Spawning Xvfb and the callgrind-wrapped command should behave exactly as before.